The benchmarks and tests point the ad client at a loopback or dead address by setting process environment variables. That is indirect and leaks between tests. I want the harness, benchmarks included, to set the ad server endpoint through the application's own VelmoView API, so that runs are deterministic and no ad request reaches the real network.

Today measureFrames calls setenv on VELMO_AD_SERVER with a loopback port 9 address before resetting the run loop and application. It relies on the ad client reading that variable later. Other tests do the same and undo it with unsetenv. This couples the harness to an environment lookup inside the client. The client now exposes VelmoView::setAdServerEndpoint and setStaticContentBase, so the benchmark should call setAdServerEndpoint with the same loopback URL and include adclient/core/VelmoView.h.

The call has to stay before Application reset and launch so the first ad request already sees the endpoint. The benchmark never clears the value; I expect that is fine here, though the tests reset it with an empty string. Whether an empty string means the default endpoint still needs a look. I should check that the benchmark still makes no outbound request. Any remaining setenv users and unused stdlib includes elsewhere should move over the same way.